Cutting or joining brushes where one face carries a great many corners (thousands spaced finely along its edges) uses far more memory and time than it should while the output faces are written. The peak grows with the number of corners times the axes, and the later passes that match edges between faces slow down as the faces get crowded. Writing such faces should keep memory and time in proportion to what is actually needed, with exactly the same resulting rings, edges and faces as today. Positions that differ only in the sign of zero must still count as the same edge.

In Write, each output face's ring is built by walking its corners and, for each edge, collecting the corners that lie inside it. For an edge along an axis d, lineOrder(d) supplies a sorted order of every corner by where it sits across and along that axis, plus an open-addressed table of where each line's stretch starts. Today that order holds one OnLine for every entry of all, for each axis that gets asked for. On a crowded face that means up to three arrays the size of every corner, most of them for lines that no axis edge ever looks up. The ring is reserved at n, the face's own corner count, then grows as inner corners are pushed, so its final capacity can overshoot what it keeps. Each found corner is copied whole into on before sorting. After the loop, all of the search state stays alive through the edge-matching passes below.

The lookup for an edge along d only ever asks for the line given by that edge's fixed coordinates. So I first gather the Across of every axis-aligned edge in faces, per axis, sorted and deduplicated, and put into lines[d] only the corners whose Across is in that set. Nothing that is looked up goes missing, because every query comes from one of those edges. Computing the Across from an edge's lo corner should give the same key the edge's query uses, since the two coordinates off the axis are equal at both ends. I pull the axis test into one alongOf helper so that the gathering and the ring loop decide "along d" identically. One trap: a filtered line can now come out empty, so the old line.empty() test for "not yet built" would rebuild it on every call. It needs its own lineMade flag, and the edge set needs a linesKnown flag.

For the rings, I reuse a single making buffer that grows once to the longest ring, and then assign each result[f] at exactly its kept size. on holds pointers to the corners instead of copies. The pointers are only used before the next edge, while all and the faces are unchanged. Once the loop ends I swap-release making, on, near, tree, splitAxis, the three lines and all, and storedCorners. I have to confirm that nothing after the loop reads any of them; if a later pass still needs one, it stays.

The matching pass keys edgeOf by pairs of Key3 in a std::map. An unordered_map is cheaper, but it needs a hash that agrees with tuple equality. Float == treats 0 and -0 as equal, and std::map's ordering did too, so the hash has to normalise zero before taking the bits, or edges that used to match would miss each other. I reserve edgeOf from the summed ring sizes. halves, edgesOf's vector, JoinAlong's out and keys, and the stored map for faces with more than kFewVertices vertices also get reserved to their known sizes.

The release helps most if the heap keeps what is freed instead of trimming it back to the kernel between passes. That is what the CSG command entry and the renderer now share through ZnKeepFreedMemory, so the standalone mallopt helper in the renderer goes.

A test should write a brush whose face holds many corners along axis edges, some of them on lines with no edge, and check that the rings and the joined faces come out exactly as before. It should also check that two faces whose shared edge differs only in the sign of a zero coordinate are still matched.